Sending a batch of statements costs one socket write per statement, because every statement is followed by its own sync point and the client library flushes at each one. For large batches this is slow. I want a way to ask for the whole batch to go out as one write and one server unit of work. Outside a transaction the results should be exactly what per-statement sending gives, with refused statements each reported once. Inside a transaction, or one the batch opens itself, the batch should stop at the first refusal, as the transaction would.

Today `Lote::envia` prepares every statement through the connection's cache. It then enters pipeline mode and, for each statement, calls `PQsendQueryPrepared`, then `PQpipelineSync`, then `descarrega`. That makes each statement its own implicit transaction, so a refusal skips nothing after it. The price is that libpq flushes at every sync point, so a batch of twenty thousand inserts means twenty thousand writes. The only way to get one write is to drop the per-statement syncs, and then the server treats the batch as a single unit.

I keep the current behaviour as the default and add a cutting mode, passed to the `Lote` constructor, with `PorComando` (today's behaviour) and `Unica`. In `Unica` I queue every statement and put one sync at the end. I still flush every 64 statements (`i % 64 == 63`) so the connection keeps reading while it writes; otherwise both sides' socket buffers fill and neither moves. The pipeline helper probably needs to know how many syncs it has to drain, so I count them as I send rather than assuming one per statement. The sending loop moves into `enviaComo(comandos, sincronia, avisa)` so that `envia` can call it more than once.

The real question is what a refusal means in `Unica`. Outside a transaction the server aborts the implicit transaction and undoes the whole unit. Answering with 25P02 for everything after the refusal would give different outcomes from `PorComando`. Since nothing was kept, I can send the batch again statement by statement and return that second result. I remember `emTransacao()` before sending. If it was false and is still false afterwards, the unit was undone and resending is right. During the first attempt I pass `avisa = false`, which needs a new `avisa` parameter on `ConexaoInterna::erroSql` (default true), so the error event only hears about the resend.

Inside a transaction, or when the batch itself starts with "begin", the connection is in an aborted transaction after the refusal. Resending would be wrong there. I return the unit's own results: statements after the first refusal come back as 25P02, and I call `ConexaoInterna::notifica` once, for the first refused result found with `find_if`. The caller then rolls back as usual. The 64-statement flush covers the case where the batch is too big for one socket buffer. The existing check that distinct texts fit in `CachePreparadas::kLimite` runs before either mode.

Because `enviaComo` may run twice, `ConexaoInterna::comando` should stop calling `garanteConexao` itself. The batch code makes sure of the connection before preparing, and the comment on `comando` should say so. Whether other callers of `comando` relied on that call still needs a look.

For tests, I turn two of the existing batch tests into a parameterised suite over both modes. The first checks that every statement answers on its own and that each refusal is reported once. The second sends a large two-way batch, to prove `Unica` does not deadlock. A new test sends begin, three inserts (one colliding with an existing row) and commit in `Unica`. It expects five results: the first two ok, the third a unique violation, the last two 25P02. The error event should hold only 23505, the connection should still be in a transaction, and after rolling back one row should remain.